Bundle loading reads a bundle's Info.plist whole, whatever its size, and then parses it. A corrupt or hostile Info.plist of many megabytes costs many times its size in memory before anything is rejected. No real Info.plist comes anywhere near a mebibyte. So a bundle whose Info.plist is larger than one mebibyte should be refused without being read, and one at exactly that size should still load normally.

Today ReadInfo first calls IsFile. If the path is not a regular file, it returns an empty dictionary. Otherwise it pulls the whole file into a std::string through an ifstream and hands the bytes to CoreFoundation as data for parsing. Nothing bounds the size, so the string alone costs the file size and the parsed result costs a good deal more. I want a cap of 1 << 20 bytes, checked before the file is opened.

I will replace IsFile with a single stat call. That gives both the regular-file test and st_size in one step, rather than asking twice. When stat fails or the path is not a regular file, the behaviour stays as it is: an empty dictionary. When st_size is above the cap, ReadInfo returns null, the same result it already gives for an unreadable or non-dictionary plist, so callers need no new path. The comparison is strictly greater than, so a file of exactly one mebibyte is still read. The doc comment on ReadInfo needs to list the new null case.

The test has to pin down the boundary on both sides. I will build two temporary bundles whose Info.plist is a valid dictionary padded with whitespace, one to exactly 1 << 20 bytes and one to a single byte more. CreateBundle on the first must succeed and report its CFBundleIdentifier. CreateBundle on the second must return nullptr, which only works if a null info dictionary makes bundle creation fail; I still need to confirm that path. Both folders should be removed afterwards.